When a design is large enough that the generated constructor or init() may go past the 65535 bytes of code javac accepts in one method, the generator only warns and still writes a file that will not compile. Such large designs should produce Java that compiles.

Today CodeSizeWarning takes the file, the plan and the catalogue and returns a warning when the constructor, init() or layout method may exceed javac's per-method limit. The file is still written unsplit, so a big design yields code javac refuses. The body now also carries the menu bar construction and stacking lines, which makes it heavier. What the generator needs is not a sentence but numbers. So I replace the warning with EstimateMethodCode, which returns separate upper bounds for the body and the layout method. The generator can then compare the body bound against kMaxMethodCode and set splitBody, and the body gets spread over local classes.

The constant moves into this header so the checks and the generator share one limit. A remaining risk is that the public class may hold more constants than a class file can, and splitting does not help with that. That case stays a warning, ClassSizeWarning, and the file is still generated. The estimates have to cover menus, Swing setFont lines and z-order raises, or a body could slip just past the limit unsplit. Tests should check that a body over the limit becomes chunks while a small one stays inline, and that both estimates stay upper bounds.